Damage that comes just before a stalled download's frames resume may have been a new log's header. The warning that marks the calls after it depends on separate quiet-line bookkeeping, not on the stall itself, so the two can disagree. The warning should fire when a stalled download goes on past damage, with wording to match.

Right now ComTick records the last byte position before a tick with no bytes in quietAfter_. ParseByte then sets s_.afterQuiet on each frame when that quiet fell between the last intact frame's end and this frame's start. HandleFrame uses it, together with the gap and a data or B frame, to set labelsInDoubt and append kDamageAfterQuietLine. This check is separate from the Resume() call just above it, which already handles the stalled_ case. The two notions overlap but are tracked apart, which is why they can disagree.

I'll drop quietAfter_ and afterQuiet entirely and nest the check inside the stalled_ branch. After Resume(), if the frame follows a gap, isn't an end frame and labels aren't already in doubt, mark them and append a renamed kDamageAfterStallLine with text that says the box went on after a damaged frame. The header comment in HandleFrame and the entry in kDialogueStatusLines must follow the rename. The stall test should pin the order: stalled, resumed, then the new line before kRecordMayBeLostLine when the end frame was damaged, and no such line when it wasn't.